Artwork fetches follow any redirect an artwork host sends. The first address is checked before the fetch starts, but a reply can bounce the request to this computer or to a machine on the local network, and the fetch goes there without question. Every hop of a redirect should be judged the same way as the first address. A move from an https address to a plain one must still be refused. A refused redirect ends the fetch with no artwork.

Right now fetchOverNetwork sets NoLessSafeRedirectPolicy on the request. Qt then follows redirects on its own and only blocks a step from https down to a plain scheme. Whatever check the original URL goes through, probably WebAddress::isSafeArtwork before this function is reached, never sees the Location targets. So a 302 to a loopback address is simply followed.

I'll switch to UserVerifiedRedirectPolicy and connect to QNetworkReply::redirected. Qt keeps its own redirect machinery and hop handling; I only decide on each hop. ManualRedirectPolicy would make me re-issue requests and count hops myself, which is more code for no gain. The Location may be relative, so I resolve it against the reply's current url before checking it. Giving up the old policy also drops its scheme rule, so I check that myself: if the current url is https and the target is not, it is a downgrade. When the target passes the artwork check and is not a downgrade, I emit redirectAllowed. Otherwise I abort the reply. The abort shows up as a reply error, and the existing error/status check already returns nullopt for that.

The connection uses the reply as its context, so the captured raw pointer is fine. Like the progress and metaData connections, it gets disconnected after the await.

The test should script a 302 from the local server to its own loopback address, followed by a 200. It should expect no data, and it should check that the server recorded exactly one request, so the redirect was never followed. The other networkFetch rows should also see a single request.